Dragging several objects can produce plain text where their names run together, such as two list titles on one line. The same objects also read differently depending on where the drag starts. Every object drag should give one line per object, the same from every source.

Today `writeObjects` appends an object's `pasteboardString()` exactly as the model gives it whenever `hasPasteboardString()` is true. Only the `shownName` fallback gets a line break added. A task's line probably already ends in a newline, but a list's title does not, so several lists concatenate. Meanwhile the info sheet, the sharing settings model, the task form's token fields and the outline controller each build their own text. Some join names with no trailing break, and some append the pasteboard string raw. I could add newlines inside each model's pasteboard string, but normalising once in `writeObjects` covers every source. So I take the pasteboard string, fall back to `shownName` when it is empty, skip the object's text if both are empty, and add a `\n` only when the line doesn't already end with one. That also means an object whose pasteboard string is empty now falls back to its shown name.

The other callers move onto `writeObjects`. That needs a shared `shownName` helper for users (`extendedDisplayName`) and tags (`title`), plus a lambda in the sharing model around `shownNameOfUser`. The outline controller keeps the text-free `write` when it drags the selection rather than the rows. The header comment needs updating too. A test should pin down four cases: two lists give two lines; a task line that already ends in a newline is not doubled; a nameless object still contributes its URI; and no text is set when every object is nameless.